The native primitive handles on the byte array class, vel_byte_array_read_file and vel_byte_array_overwrite_file, are public, so any code can call or reassign them and skip the class's own methods. They should be hidden from outside callers but still available to subclasses. This should match how other velum classes are being tidied.

Today the two `static inline velum::Primitive` members sit in the public section, next to `velStartupHook` and `velStaticInit`. They are loaded by the class's static initialisation and are meant to be called only by the class itself. Being public, they read as part of the class's API, and outside code could use or overwrite them. The same change is going through other classes: the timer, weak reference, sound, graphics path, display object container and graphics classes. All of them are moving their primitives into a trailing `protected:` section with the same explanatory comment, and I want this class to match.

I pick protected rather than private because subclasses, or generated derived code, may still need to reach them. Probably nothing outside calls these handles directly, but I still need to check for any outside reference, since it would now fail to compile. `velStaticInit` stays public and still assigns them, so loading is unchanged. The build is the real check: it should still compile, and reading and overwriting files should behave exactly as before.